The scene model keeps its own record of the current polygon. The document already has its own idea of the focused record, so that makes two sources of selection that can fall out of step. Selection should live in one place only. The scene should stay a plain store of polygons, meshes, frame sets and groups, and its tests should check only that.

Today Scene has a public CurPoly pointer. Take nulls it when the taken record is the current one, and ClearScene nulls it first. FreePolygon's comment lists CurPoly among the references it clears. Meanwhile SceneDocument has focusedRecord(), and TileFocusedRegion is moving to it instead of reading scene_.CurPoly. So I am dropping the member, its clearing in Take and ClearScene, and the mention in the FreePolygon comment. I am not making the two stay in sync, because that would keep a second copy of the selection alive.

The scene model tests need trimming to match. FreeingAModelOwnerClearsItsPartsOwner should still check that the part's group is cleared and the index shifts, and that the owner is gone. It should no longer set or expect CurPoly. ClearSceneEmptiesEveryList should check only that the four lists are empty. Any remaining CurPoly users in the project probably need a look and should move to the document's focus.